The scroll bars in the viewers repaint on every value or page-step change. On a long range, most new values leave the handle on the same pixels, so this is wasted painting. I want them to repaint only when what they show actually changes, and what is on screen must always match a fresh draw.

Today these bars are plain QScrollBar. QScrollBar::sliderChange schedules an update for each value, range or step change, even when the handle rectangle stays the same. On a range like 1 to 100000 that is nearly every step. I'll subclass it and define the look as the style's SC_ScrollBarSlider rect, plus whether the value sits at minimum or at maximum (the ends can affect how the arrows are drawn), plus the enabled state. I'll remember the last look. In sliderChange, I call the base only when the look differs. paintEvent records the look too, so the remembered state always reflects what was drawn. While the handle is down I pass straight through, so dragging behaves as before.

I'm not comparing pixel images, because that costs a render per change. The test should place a bar over a long range and first check the on-screen capture against a fresh grab. Then it should step the value through values whose handle stays put (re-setting the page step too) and check that no Paint events arrive. It should also pin the ends, a range change and disabling, comparing the screen to a fresh grab after each.